Device text drawn with system fonts does not match the player. Glyphs advance by their design widths, but the player's system text advanced each glyph by its hinted width in whole pixels, so lines drift apart. Right and centred lines land a pixel off, and stems smear across two grey columns. Times New Roman, Arial and Courier New should measure with faces of their own metrics. Fields under extreme or zero scales must render without failing. A zero-width rectangle's outline should come out as one line's width. All of this needs tests.

Today device text goes through Qt's FreeType path. That path hints only vertically. Each glyph therefore advances by its design width, and its outline sits at fractional horizontal positions. The player's system text ran the fonts' own TrueType instructions in both directions. So in DejaVu Sans at 12 px, "e" and "o" advance 8 px even though their design widths are about 7.4 and 7.3, and "W" advances 11 rather than 11.9. Across "Hello World" these differences add up to whole pixels. That breaks alignment and wrapping, and it makes stems blurry. Names like "Times New Roman" probably fall through to the generic sans list in deviceFont, so their widths are wrong as well.

The fix I want is a separate FreeType instance set to the classic hinting interpreter. It would build its faces from the tables of the QRawFont Qt already chose, so glyph indexes agree with what Qt lays out. From that instance I take the hinted advance and the grid-fitted outline. Asking Qt for a different hinting preference is tempting, but it does not give the horizontal instruction-driven metrics, so I go to FreeType directly. Faces and rendered glyph images should be cached by family, style, weight and size in 1/64 px. A mutex should guard the cache, because rendering may happen from several threads. In deviceFont I map Times/Times New Roman, Arial/Helvetica and Courier/Courier New to the Liberation faces, which share those metrics. DejaVu and CJK faces stay as fallbacks.

Layout then has to place the pen on whole pixels. For right and centred alignment, the free room is the field width minus the 2 px gutters on each side, minus the line width, minus one more pixel, because the player leaves that pixel at the right. The centred offset rounds up: (free+1)/2. I need to check how the existing alignment code rounds. Any fractional offset would reintroduce grey double columns.

Scaling is the risky part. Under a placement matrix, a device-text field's box scales, but its glyphs keep their size. The exception is a field scaled in height, which takes a font that much bigger. That means the pixel size can come out as zero, tiny, or enormous (scale 1e4). A size of zero or near zero must draw nothing and must not ask FreeType for a zero-size face. Huge sizes must not produce giant glyph images or exhaust the image cache. A test should sweep 0, 1e-4, 1e4 and mixed axes and simply require a correctly sized image with no failure. In the same area, I want to pin down a rectangle of zero width stroked there and back: at x = 190 with a 10 px line, columns 186–194 should be dark, 185 and 195 half grey, and 184 and 196 white, matching the existing half-pixel-right rule.

The reference comparison tolerance for device text has to rise. The reference renderer spaces glyphs by design advances, so glyphs drift a few pixels apart along a line. Its allowance goes from 0.011 to 0.019, with a comment explaining why. I also add a reference fixture of bordered device fields under x, y and uniform scales, plus an embedded-font field that scales with its box.

The unit tests should pin exact whole-pixel widths for "e", "o", "W" and "Hello World" at 12 px. They should check that Times digits are half an em, 60 px for ten at 12 px. Widths should be integral at sizes 9, 10.5, 14, 18 and 30. For "Hello" in 100 px fields, the left field's first column should be dark below 40 grey, and the right and centred first-ink columns should sit at left + free and left + (free+1)/2.